Recognition preprocessing does the wrong thing at both ends. Clean screenshots with flat backgrounds and crisp, good-sized text still get enlarged and re-thresholded, which can shift word boxes and costs time for no gain. Text in one colour over a busy or gradient background whose brightness crosses the text's own brightness comes out unreadable, because no grey threshold separates it. Within a single line, a drop shadow or outline can also flip which side counts as ink partway along. Plain captures should pass through untouched, coloured text on busy backgrounds should become readable, and ink polarity should stay steady along a line.

Today `EnhanceForRecognition` always offers two pictures: the contrast-normalised grey plane `Auto`, enlarged by `Scale`, and the capture converted to `Format_RGB32`. Before that, `RegionPolarity` decides for each 64-pixel region on its own whether the ink is brighter or darker than the local background. It compares the squared deviations on each side. That per-region choice is fragile. One region where a shadow or an outline carries more energy than the thin strokes flips to the opposite polarity, and the contrast picture then inverts a patch in the middle of a word.

For polarity I keep the energy sums per region but decide each region from the summed `Bright - Dark` balance over a window. The window spans two columns either side and one row above and below, and is clamped at the capture's edges, so edge and corner regions just use fewer neighbours. I could smooth by a majority vote of the neighbours' signs instead. Summing the energies is better, because a near-empty region then barely counts, while a vote would give it a full say. The window is wider than it is tall because a line of text runs horizontally.

Some captures need no help at all. If every region has the same polarity, `Noise` is at most `PlainNoise`, `Contrast` is at least `PlainContrast` and the letter height is at least `PlainLetterHeight`, I return only the capture itself, marked "original". Anything I did to such a picture could only move Tesseract's boxes or waste time. In both paths the original entry becomes the capture unconverted, so its format is whatever the caller passed in. The struct's comment has to say so: `Format_RGB32`, or the capture itself for "original". Callers that assumed RGB32 for every picture probably need a look.

For busy backgrounds I add an "ink colour" picture. I take the median red, green and blue of the pixels `InkMask` marks as inked, using the median so that antialiased edges do not drag the estimate. Then I map each pixel's colour distance from that ink to a grey level: dark near the ink, white far from it. The "far" cut-off is `InkReach` times the median distance over the whole capture, with a floor of 48 so that a low-contrast capture does not turn everything black. "Near" is a third of that, and the mapping ramps linearly between them. If fewer than 16 pixels are inked, the ink colour estimate is meaningless, so `InkColourDistance` returns nothing and the picture is skipped. The map is enlarged by the same `Scale` as the contrast picture. It reads from the RGB32 copy the function already holds, probably `Rgb32`, and that should be checked. I also gather the tuning constants at the top of the file, since the new helper needs `InkReach`.

The benchmark changes alongside this. With details on, it recognises each enhanced picture and prints that method's accuracy and score, and the dump folder gets every enhanced picture saved under its method name. That shows whether the ink colour picture wins where it should. `RecognitionScore` moves its neutral point from confidence 50 to 30, which probably changes how pictures are ranked against each other, so I will re-run the benchmark rather than trust the old numbers.

Tests should pin down several things. A flat, high-contrast capture with tall letters yields exactly one picture, and it is the input unchanged. A coloured-text-on-gradient capture yields contrast, ink colour and original, in that order. A capture whose ink mask has under 16 pixels yields no ink colour picture. A line with a heavy shadow in one region keeps a single polarity across that region.